At log-off or shut-down, the windows parked under the hidden parking window never learn that the session is ending. A list with unsaved changes can therefore be lost without its window asking the user, and such a window cannot keep the session going. Parked windows should get both the question and the final notice, and any one of them that refuses should hold the whole session open.

The parking window's class uses DefWindowProcA as its window procedure. The system sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows. A window parked as a child of the parking window probably never receives them, and DefWindowProc answers the query with TRUE on its behalf. The main frame now handles both messages: it checks the list as it would on a close, and on the real end it writes everything a close writes. None of that runs while the frame, or anything else, sits parked. Reworking parking so the parked windows stay top-level would touch much more, so I will give the parking class its own procedure that passes these two messages on to its direct children and sends everything else to DefWindowProcA.

I collect the children into a vector before sending anything, because a handler may destroy or reparent its window and break a GW_HWNDNEXT walk. Before each send I check IsWindow. Every child is asked even after one refuses, and any refusal makes the answer FALSE. For WM_ENDSESSION the return is 0. Only direct children are walked. The test helper that is being added, SendHandled, probably lets a test send the query to the parking window. A test should check that a parked frame with unsaved changes refuses through it, that a clean one allows the end, and that WM_ENDSESSION reaches the parked window.